A financial statement that is reopened and saved again in a later month gets its period changed. Suppose a December statement is begun on 31 January and then edited and re-saved on 3 February. Its stored TaxTermBegin/TaxTermEnd and its index entry move to the period that belongs to the new day, so the statement quietly turns into another period's statement. A statement should keep the period it was begun with, both in the file and in the index. Only its declare date should follow the day of the save. It should also be possible to begin a new statement for a chosen period rather than only today's.

Right now the period is worked out from `today` in every place it is used. `statementContent` calls `def.period(today)` to write TaxTermBegin and TaxTermEnd. `saveStatement` calls it again for the index entry. `newStatementFields` uses it only to build `periodText`. `restoreStatement` reads TaxTermBegin back, but only to rebuild `periodText`, and it drops the actual dates. The statement therefore carries no period of its own. Whatever date the save runs on decides the period, and a re-save in February writes January's period over a December statement.

I want the period to belong to the fields. `StatementFields` gets a `Period` member. `newStatementFields` fills it with `def.period(today)` by default, or with a period passed in as an optional argument, and derives `periodText` from it. `restoreStatement` parses both TaxTermBegin and TaxTermEnd and sets the period only when both parse. If either is missing, the fields keep whatever period they already hold. `statementContent` and `saveStatement` then read `fields.period` instead of recomputing it, so the file and the index cannot disagree. I could instead parse `periodText` back into dates, or pass the original save date through, but the stored dates are already in the file and are the real record. DeclareDate keeps its current rule: the fill-in date for yearly statements, `today` otherwise.

The optional period also supports beginning a statement for a chosen period. The forms probably get a `startNewFor(const Period&)` override that builds on it. The header declarations and comments need updating to say that the fields carry the period and that `restoreStatement` restores it.

A test should save a CW001 statement on 2025-01-31, restore it, and check that the period is December 2024. It should then re-save it on 2025-02-03 and check three things: the file still says 2024-12-01 and 2024-12-31, there is a single index entry with TaxTermBegin 2024-12-01, and the index DeclareDate is 2025-02-03. A second case should build CW003 fields with an explicit 2023 period and check that the period text reads "2023年" and that the begin date is kept.